In the screen-share test, if an assertion fails partway through a case, the background painter thread is never stopped or joined. The case then leaves a joinable thread behind, which probably aborts the whole test run. Every case should stop and join its painter however it ends.

Right now the painter thread keeps repainting the screen while the `painting` flag is true. It is stopped by setting `painting = false` and calling `painter.join()` after the scope where both sharer and receiver leave. But that scope holds `ASSERT_EQ` checks, and a gtest `ASSERT_*` failure returns from the test body early. When that happens, the flag is never cleared and the `std::thread` is destroyed while still joinable, so `std::terminate` takes down the process instead of reporting one failed assertion.

I'll add a small local guard struct that holds references to the flag and the thread. It is constructed right after the painter starts, and its destructor clears the flag and joins. Declared there, it is destroyed after the sharer and receiver, and so after the 7s sleep, which is the same order as the explicit stop it replaces. The only difference is that the join now comes at the end of the case body, after the stats checks. The painter's loop sleeps 100ms between steps, so on any exit the join waits at most about one step.

The other file's change, where "share" waits for the moderator role and the remote offer, is what makes those early assertions less likely to fail at all. A useful check is a deliberately failing assertion: it should show up as a failure, not an abort.